When the user changes their date or time format, reminder lists written under the old formats no longer read. Their dates fall back to today and their times show as invalid when an entry is edited. Entries should still read by the formats they were written with, trying the current formats first.

Today PlanEdit takes a LocaleFormats and calls ParseTimeText and ParseDateText with it. It reads an entry's time field, and for one-time and daily kinds its schedule date, only by the current formats. If the date fails to read, scheduleDate stays today. If the time fails, plan.time is empty. So after a format change, older lines whose fields no longer read look broken in the edit dialog. The entry index and the scheduler share the same problem. They are moving to a TextReader that holds the current formats plus the remembered ones, tries the current formats first, then the older ones newest first.

I give PlanEdit that reader in place of the formats and call reader.ReadTime and reader.ReadDate. That way the dialog agrees with the index, and I avoid repeating a loop over the old formats here. The header comment needs updating. Every caller of PlanEdit still needs a look, since each now has to build or pass a reader. A test should pin down that a line written in an old date format edits with its real date, that a field readable by both formats takes the current format's reading, and that an unreadable date still leaves today.